The fuzz target and its generated seed corpus reach only the output format, resizing box, watermark and auto-orientation. The library can now convert embedded colour profiles to sRGB and choose which metadata to keep, but none of that code is fuzzed. Nothing in the corpus carries an ICC profile, EXIF or XMP. I want the fuzzer to drive the colour mode and the kept-metadata choice from its input. I also want seeds with profiles and metadata in JPEG, PNG and WebP, both whole and damaged, so that parsing in the first kilobytes of a file gets exercised.

Today the fuzz harness treats the last four bytes of its input as settings. They give quality and output format, the box, the watermark size and the watermark opacity. Everything before them is the image. The seed generator in this file mirrors that layout. Its `settings` table has four-byte rows, and a hand-built wide BMP is run with four knobs. The seed images come from the fixtures encoder and carry no colour profile and no metadata. So the sRGB conversion path and the metadata-keeping path sit outside the fuzzer's reach unless it stumbles on a valid ICC chunk by mutation, which is unlikely.

The harness is growing a fifth knob byte. It will set the colour mode with `knobs[4] % 3` and the kept metadata with `(knobs[4] >> 2) & RASTRA_KEEP_ALL`. That shift moves the boundary between image and settings, so every seed here has to change in step. Otherwise a four-byte row would leave the harness reading the last image byte as a knob. Each row of `settings` therefore gains a fifth value, chosen to cover the interesting modes. A 0 means colour ignored. A 1 means convert to sRGB. A 5 means convert to sRGB with EXIF kept, since 5 % 3 is 2 and 5 >> 2 is 1. A 30 means the profile and everything else is kept. I still need to check these values against the real mode and flag encoding in the library's header. The wide BMP seed gets a trailing 0 as well.

Then I add seeds that actually carry profiles. For each of JPEG, PNG and WebP I build three images from one small pattern. The first carries a Display P3 profile plus EXIF and XMP, and for JPEG the profile is split across 3 APP2 segments so the reassembly gets exercised. The second carries a grey profile on a colour image, which is a mismatch. The third carries a profile cut to half its length. I also add three more seeds. One is a true greyscale PNG built from raw scanlines with a grey profile, which is the matching case. One is a PNG whose iCCP chunk inflates to 32 MiB of zeros, to check that the decompression limit holds. The last is a JPEG whose APP2 sequence numbers are `{1, 3, 3}`, so the chunks are duplicated and one is missing. All of this probably depends on new fixture helpers in `profiles.h` and `fixtures.h`, such as `make_profile`, `with_icc`, `with_exif`, `with_xmp`, `with_png_chunk` and `zlib_zeros`. Those need to exist or be written alongside.

Generating valid inputs alone is not enough. The parsing I care about sits in the header segments, so I damage the seeds there. Each seed runs under every settings row. I then run prefixes of it in steps of 13 bytes up to 2048 bytes or the file size, whichever is smaller. Finally I make 100 single-bit flips, with positions drawn only from that first region. Cutting and flipping across whole files would waste runs on pixel data that the existing corpus already covers. The fixed-seed `rng` keeps the corpus reproducible. Prefix runs and flip runs cycle through the settings rows by index, so each setting sees some damaged input without multiplying the cost.

There are a few edge cases. A prefix of length 0 goes in as well, which is fine, since the harness rejects inputs under six bytes. The `end` bound on the flip position is never zero, because every seed is a real file. The iCCP bomb makes a large zlib buffer, and running it under every setting costs time, but this matches how the other bombs are handled here.

What the test should pin down is simple. Every one of these inputs, under every knob combination, has to finish without a crash or sanitizer report. The harness's existing 4096 x 4096 pixel limit keeps memory in check. The profile bomb should be refused or capped rather than inflated.